Two source files in the bounding-box tree code each keep a private copy of the same box-union helper. One copy serves the inner-node refit and the other serves the collision-tree refits. The three leaf kinds (face, edge and point) also each hand-write the same sequence: start the box at a corner, include every current and previous corner, then pad. These copies can drift apart without anyone noticing. I want one shared definition of box widening that both files use, and one shared way of fitting a leaf box. Refit results must stay exactly as they are now.

The current code has two identical `Widen` functions. One sits in the anonymous namespace of the file that holds `TZevBBoxTree::UpdateBox`. The other is a file-local inline in the file that defines `TZevCTree::RefitChildren` and `TZevFMCTTree::UpdateBox`. Each one takes the min of the Min components and the max of the Max components, one axis at a time. The three leaf `UpdateBox` methods repeat one pattern by hand. They call `StartAt` on the first current corner, call `Include` for the remaining current corners and then all previous corners, and finally call `Pad`. The face, edge and point leaves differ only in how many indices they have: three, two and one.

For widening, the right home is the header that already declares `ZevSetEmptyBox`. It sits next to the empty-box constants, and the two belong together. Widening starts from an empty box whose Min is large and whose Max is `ZevEmptyBoxMax`, so the first real box replaces it. I will declare `ZevWidenBox` there, with a comment noting that sides only move outwards, so widening by an empty box adds nothing. I will then move the definition out of the anonymous namespace by reopening the namespace after it. That lets `Include`, `StartAt` and `Pad` stay internal.

I considered keeping the function inline in the header. An out-of-line function next to `ZevSetEmptyBox` matches how that function is already handled. It costs a call per child during refit, which should be negligible, though a hot-path profile could argue otherwise later.

For the leaves, I will use a small template in the anonymous namespace, `FitLeaf`. It takes the box, the two `TZevVector**` array handles and a fixed-size array of corner indices, and the count comes in as a template parameter. Each leaf builds a local `std::int32_t` array from its `i0`/`i1`/`i2` or `i` fields. The order of operations must match the hand-written code exactly: start at `now[corners[0]]`, include the other current corners, include every previous corner, then pad. A min/max union is order-independent, so the boxes come out bit-identical. The point leaf used to dereference `*current` and `*previous` directly; now it goes through the same local-pointer path, which gives the same result.

Edge cases are few. With N = 1 the first loop runs zero times, which matches the old point leaf. The indices are held as `std::uint16_t` parameters or fields, so widening them to `int32_t` cannot lose anything. I still need to check that the leaf member types convert without narrowing warnings.

Beyond this file, the second source file must drop its copy of `Widen` and call `ZevWidenBox` from `RefitChildren` and from `TZevFMCTTree::UpdateBox`. The header also needs the new declaration. I should search the project for any other `Widen` callers. A test should refit a small tree with all three leaf kinds after moving vertices between the previous and current arrays. It should check that each leaf box covers both positions plus `ZevLeafBoxPadding`, and that each parent box is exactly the union of its children. It should also check that widening a box by an empty box leaves it unchanged.